The JSON export should state how the run really ended, and today it can get that wrong. Its closing part is written when the run ends, before the CSV tables are closed. So if closing a table fails with run-time error 38, the JSON still reports a clean run. The folders for export files are also handled loosely. The CSV folder is made up front and any failure is ignored, and the JSON file gets no folder at all. Every output file should have its missing folders made. The JSON document should record the run's final error, whatever its source, and should be finished last.

Right now `open_exports` runs an `Opening` helper. It creates each named file with `create_new_file` and, if one is refused, closes and removes the files it has made so far. The `at_end` hook writes `json_end(run, env, ex.warnings)` straight into the JSON. `close_exports` handles the error case by writing `json_end_after_error` and ignoring any write failure. It then closes all four files and returns the first close failure, but only when the run has no error of its own. The caller returns the run's error first, then the close error, then the plot error. The result is that the outcome in the JSON is fixed before the three CSV tables are closed. A failing `fclose` on a table becomes the run's error while the JSON already says the run went well.

The cause is ordering. The JSON is the file that states the outcome, so it has to be finished after every other file is closed, once the final error is known. I will split closing in two. `close_tables` closes only the readings, tests and envelope CSVs and reports the first error 38. The JSON becomes an outcome file that the caller finishes afterwards with the final error. The `at_end` hook then writes only `json_end_of_run(run, env)`. The outcome and the warnings are written later by `json_outcome`. The HTML page has the same problem, and the plot side gets its own outcome file. One helper finishes both files in order. That is simpler than patching the JSON tail in place or reading it back, which is roughly what the HTML currently does with `html_top`. Because the plot code needs the same `put`, I will take it out of the anonymous namespace and share it instead of keeping two copies.

The JSON tail depends on how far the run got. An error in the middle of the tests leaves the tests array open. An error after `at_end`, such as a table close failure, comes after that array has already been closed. A new `json_tests_open` flag handles this. It is set only after the prelude has been written, which is also after the header writes to the other files. It is cleared once `json_end_of_run` has been written. `json_outcome` reads the flag to decide how to close the document. If the JSON was never opened, the outcome file should do nothing, and I need to check that the finishing helper respects a null `f`.

For folders, `Opening::open` gains a make-folders argument that is passed through to `create_new_file`. The CSVs always get their folders made. The JSON gets them only when `names.make_json_folder` says so, so the `csv_dir` argument and the `create_directories` call with ignored errors go away. The folder-making code in the records layer is expected to name a path part that exists but is not a folder, under error 29. It also notes each folder it makes.

Removing partly created files moves out of `Opening::undo`, which will now only close. I expect the run-level record of made files to remove them on failure, with `keep_made_files` called at the end of `run_one`. That replaces the manual `std::remove` loop the caller currently runs when a chart file is refused. I still need to confirm that a refused JSON or chart file leaves no CSV behind.

Tests should cover these cases. A CSV close failure after a clean run must give error 38 in the JSON outcome for that CSV's unit. An error in the middle of the tests must still produce a well-formed document with the tests array closed. An error raised after `at_end` must not close the tests array a second time. A nested export path must have its folders made, and a path through a regular file must give the "is a file, not a folder" message. When an export is refused at open, neither the earlier files nor the folders they needed should remain.